The serial reply parser that LinkReceive uses on a serial port is locked inside the link code. It reads straight from the real port and then drains the line on any failure. Nobody can check how it handles short reads, a wrong device address, a bad LEN, a checksum mismatch or a port failure without real hardware that misbehaves on cue. I want the reply parsing to be reachable from tests with a supplied byte source, so each failure path and its status code can be pinned down. Its behaviour on a real serial port must not change.

Right now receiveSerialReply sits in the file's anonymous namespace and calls readSerial directly. It clears LinkStatus and sets count to -1. It reads HeadSize header bytes and fails with LinkIoError when the read fails, or LinkTimeoutError when fewer bytes come back. It checks that the second header byte is DeviceAddress, then reads LEN as little-endian from offset 2. LinkFormatError covers a LEN below 2 or above maximum + 2. It then reads len - 1 body bytes, and a short body gives LinkFormatError | LinkTimeoutError. It checks the checksum against data[len - 2] and copies the data into buffer only on a match. receiveSerial wraps it and drains the line whenever LinkStatus is nonzero.

The trouble is that the byte source is hard-wired. With readSerial fixed inside the function, a test cannot feed it a truncated header, a wrong address or a corrupted checksum. I'll pass the reader in as a parameter, typed as a std::function that takes a QByteArray out-parameter and a count and returns bool, the same shape readSerial already has. That means receiveSerial can hand readSerial straight in. I'll move the function out of the anonymous namespace as LinkReceiveSerialReply and declare it in the header next to LinkReceive, so the header needs <functional>. The drain stays in receiveSerial and out of the parser. A test should not need a port to drain, and the header comment should say the drain is left out.

The other way would be a test seam inside readSerial itself, such as a global hook. That is hidden state, it is easy to leave set between tests, and it would also touch the write and drain paths. Passing the reader in keeps the parser pure apart from LinkStatus, and the production path changes only by one indirection.

The body of the parser stays exactly the same, so there are no new edge cases. The ones already there deserve tests. A LEN of 2 means an empty payload, and the checksum lands in data[0]. A LEN of exactly maximum + 2 is accepted, while maximum + 3 is rejected. A short body gives the combined format-and-timeout status, not plain timeout. A failed read gives LinkIoError whether it happens on the header or on the body. The buffer must stay untouched and count must stay -1 on every failure, because the copy happens only after the checksum matches.

Tests should use a scripted reader that returns prepared chunks per call, or reports failure, and then check LinkStatus, count and the buffer contents for each case above. I should also check whether anything else named a receiveSerialReply symbol. It was file-local, so probably nothing did.